A download task can start work it can never finish, or finish on the wrong file. A size of zero only ends with 809 after a source has been asked, a directory at the target path fails only at the final move, a full disk is found only mid-write, and two processes downloading the same file write the same temporary and resume files. Such requests should be refused at start, before anything is fetched.

Today StartTask loads the resume data, completes at once if the final file already has the expected size, and otherwise creates the empty temporary file. Nothing checks the request first. A zero expected size runs until a source returns 416 and the task gives up with 809. A directory at the key path is only found when the move fails. The only guard against a second task on one path probably covers a single process. I add start checks that end the task: 809 for a bad size through OnTaskCompleted, and a system error (et 1) through a new failure path beside it, access denied for a directory, disk full when free space minus what the temporary file already takes on the drive is too small.

For duplicates I lock the temporary file itself with TryLock. That works across processes, which an in-process registry cannot do, and the open handle stays with the task. Opening for the lock creates the file, so I note beforehand whether it existed and remove it when the final file turns out complete or space runs short. On the space failure I close the handle and leave the resume file as it was. Block streams should open without create, so a temporary file that vanishes fails its block instead of coming back empty. Before the move I check with SameFile that the path still names the locked file. Tests must pin 809 with no task and no leftover files, 32 for a second locker, and the directory and disk-full refusals.